The test fixture for the import stages gives the run context a hand-typed name for the target prescriptions table. Now that prescriptions really get imported, the tests should use exactly the table name the target schema defines, so they cannot quietly drift from it.

Today the fixture builds its run context with the literal "PRESCRIPTION" as the prescriptions table name. Until now nothing read that field in earnest. The new prescriptions stage depends on it heavily, though. It opens the whole target table through run.prescriptionTable, reads the last identifier for that name from ids, and reports the raised key under the same name. If the literal ever differs from what the target schema calls the table, the tests would run against a table the real import never touches. They could still pass.

I'll include the target schema header and pass its prescriptions table name accessor instead of a literal. That keeps one source of truth, rather than a second copy of the name that has to be kept in sync. Nothing else in the fixture needs to change. Tests for the prescriptions stage should then check two things: the identifier counter is read and raised under the schema's table name, and the imported rows land in that table.